Search results over the chunker's output are hard to trust. Small neighbouring definitions, such as two short Go functions, get fused into one chunk that carries only one of their names. A class's own head chunk is headed "# in class: C" as if the class sat inside itself. Go methods and Rust impl methods are not reliably attributed to their type. What I want: every definition gets its own chunk however small, named after itself. Its class line names the type it belongs to (enclosing class, Go receiver, Rust impl), never an enclosing function and never itself.

Today merge_small walks the cut chunks and joins a neighbour into the previous one when the two share a parent_name, one side is under SMALL_TOKENS and together they fit in MIN_TOKENS. The name comes from whichever side is larger, with ties going to the first. So two tiny top-level functions, both with an absent parent, collapse into one chunk named after one of them, and the other name vanishes from the index. That is why the test on a given tree expects a single chunk ending in "def g():\n    return 2": the first function is swallowed. chunk_header adds "# in class:" from parent_name. For the head of a split class the chunk is labelled C and headed as being in class C, which describes nothing.

The real cause is that parent_name is doing two jobs: labelling a chunk and deciding what may merge. I want merging to follow the outline's structure instead. The cut chunks should carry their nesting level and whether they are a definition or just text between definitions. Then the rule is simple. Text may join a neighbour at its own level. Two definitions never join. The merged chunk takes the definition's symbol and parent, or the text's own label when no definition is involved. I could have kept the parent_name rule and just forbidden merging two named chunks. But names leak across levels, as with a class head and its method that both carry C, and level is what actually tells whether they are siblings.

The labels themselves have to come from the outline. The parent is the type a definition belongs to. For a class member it is the enclosing class. For a Go method it is the receiver type. For a Rust method it is the impl's type, and probably for C++ it is the out-of-line scope, taking the last component of a qualification so that "ns.Outer" gives Outer and dots inside generic brackets are ignored. A function nested in a function, such as a Go closure bound to next, gets no parent. A class's own head gets no parent either. There is one odd case: a Go package clause is named as parent by declarations that lie outside its span. It labels code rather than enclosing it, so it must not become a parent, and in b.go it stands as its own one-line chunk named p.

Edge cases are worth checking. In the Rust case, struct Stack is followed by "impl Stack {". That text sits at top level next to the struct definition, so it joins it into lines 1–3 named Stack, with no parent. The methods push and pop then stay separate and get parent Stack. Python's class head "class C:" is text at the member level, so it joins m into lines 1–3 named m in C. An oversized n splits into 5–41 and 42–50, both still n in C. A long Go function with a closure gives next on its own, then getBatch in two pieces.

The other callers need updating too. chunk_file now feeds the level-aware cut result into merge_small, and the merge tests move to the new text and definition helpers. In this file, the oversized-class test changes so the first chunk has no parent and starts with "# file: a.py\n\n@dataclass", while members keep "# in class: C". The given-tree test expects two chunks, the first ending in its replacement-character return.

A new table test should pin down start line, end line, symbol and parent for every chunk across Go, Rust and Python, including the receiver, impl, closure, package clause and split-method cases. Every case should also be checked for exact cover of the source, so that relabelling never drops or duplicates lines.